quenrow-export always checks every record in the scanned backup before it exports. That means it can only reproduce the "everything ticked" case of the Recover button. A user who ticks a few messages or a couple of call-history rows gets an export we cannot reproduce from the command line.

I want a repeatable `--check TYPE:ROWS` option that names which records are checked. It should take a category id plus either specific rows, numbered as quenrow-store-dump lists them, or "all". Without the option, the tool should behave as it does today. A row the store does not hold should fail clearly rather than export something else.

Today the tool calls checkEverything right after the scan. That function walks the device group's record map and each chat attachment session map, and rewrites every record with its check state set to 2. It does this through checkAll and checkedCopy, the latter templated on the record type, with a lambda per type naming the field that holds the state: reserved, reserved2 on ContactInfo, count on SMSSessionInfo, spare2 on the WhatsApp and Line sessions. Nothing lets a run tick a subset, so partial selections never get exercised.

The project now has recordaccess, with checkState, setCheckState and setCheckStates working on a QVariant whatever its record type. The recover manager's counting and the table writers are moving onto it too. I'll drop the local per-type mapping and use those helpers, so the tool's idea of "checked" cannot drift from what the export reads. setCheckStates returns how many records it changed. When setting one state on every list, I write a list back to the parser only when that count is above zero, which avoids detaching and replacing lists that were already in the wanted state. The recordaccess test asserting that an unchanged list stays shared is what makes that shortcut sound.

Selection then becomes two steps. The first is a general setEveryState(state), which sets one state on every device-group list and every WhatsAppAttachment and LineAttachment kind. With no --check, the tool calls it with 2, matching current behaviour. With --check, it first clears everything to 0, so whatever states the scan left cannot leak in. Then it ticks only what is named: the whole list for "all", or each listed row via setCheckState on that list element. Specs apply in order against the parser's current records, so naming the same category twice accumulates rows instead of overwriting them.

The attachment stores need care. They are kept per kind rather than as one list, so a single row number would be ambiguous. For those two types I accept only "all", and I tick every kind's list. Parsing of --check rejects a missing or leading colon, a non-numeric or non-positive type, negative or non-numeric rows, and an empty row list; any failure goes back through usage. A row at or beyond the list's size can only be detected after the scan. In that case I print which category and row were asked for and how many rows the list holds, remove the work directory, and exit with 2, the same code usage returns. The usage text and header comment gain the new syntax.

Other places that read check states are already moving to checkState: the recover manager's countChecked, and writeTable in the table writers. So the exported counters should agree with what the tool ticks. The session-based categories there still read the session value for its key, and that part probably needs a look to confirm it stays consistent.

For tests, the helper behaviour should pin down a few things. setCheckStates should return only the number of changed records. It should skip non-record variants. It should leave already-ticked entries shared, and it should not detach a list that needs no change. At the tool level, a run with specific rows should export exactly those records and report matching counters. "all" on an attachment category should tick every kind. Rows given for an attachment category should be a usage error, and an out-of-range row should exit with 2 and the message. A run without --check should still export everything.